When the sensor stops answering, each library read or write blocks the main window until its timeout runs out. Through several such timeouts the window freezes and shows nothing. The window should keep repainting during these waits, and it should tell the user in amber that it is waiting for the sensor.

Today DevComInterface calls ZervDComDLL::write, readLine and read directly on the calling thread. A lost sensor costs a full timeout for every reply, so the event loop stops, displayTimer stops ticking and the panel looks hung. Raising the timeouts or polling would not solve this. The fix is to run the blocking call on a worker thread while the caller's thread spins a wait function that keeps the event loop alive. That only makes sense on the thread that installed the wait, so the continuous-read thread still calls the library directly. Exceptions thrown by the call have to reach the caller.

In TfrmMain I need a showSensorWait hook, registered as the wait indicator and cleared in the destructor. It saves the text, style and visibility of lblComm, then shows "Waiting for the sensor" in amber. When the wait ends, it restores the saved label, unless something else replaced the waiting text in the meantime. displayTimerTimer may overwrite the label on a tick, so it should reassert the wait text there.

Tests should check three things: that ticks keep happening during a lost-sensor wait, that the label appears while waiting, and that the wait flag is cleared afterwards.